Several custom buttons (the toolbar pill, the sidebar workspace tiles, the icon buttons) each repeat the same hover plumbing, overriding enter and leave just to repaint. The hover behaviour should live in one place, so that the buttons stay consistent and new ones don't copy it again.

Right now ToolbarAction and NavTile each derive directly from QAbstractButton and override enterEvent and leaveEvent inline, only to call update() so that paintEvent can redraw the hover look. IconButton also derives from QAbstractButton, and it probably repaints on hover the same way. That is the same two-line boilerplate in several classes. I'll add a small shared base in ui_kit/hover_button.h that derives from QAbstractButton and does the enter and leave repaint. Then I'll rebase ToolbarAction, NavTile and IconButton onto HoverButton and change their constructors' base initializers to match. I'm choosing a base class over an event filter or a macro because these buttons already share a parent type, so swapping the parent costs nothing.

In this header the QAbstractButton include goes away, because the new header brings it in. Each paintEvent keeps whatever it does with underMouse(). IconButton's own enter and leave overrides, if it has any, still need a look. They should be dropped, unless they do more than repaint. A test should hover each button and check that it repaints both on entering and on leaving.